The AVX-512 noise path has two problems. First, the radius it computes for the Gaussian shape is only an approximation of the square root. It can differ from the correctly rounded value, and it goes wrong when the interpolated square is exactly zero. Results should be exact, so the wide path agrees with a plain square root. Second, the row loop in NoiseRowAvx512 spends much of its time waiting on memory for the input bytes, because the hardware prefetchers do not keep up. Rows should run at compute speed while producing exactly the same output bytes.

In Radius, the polynomial for the squared radius is evaluated per segment with Table32 and fmadd. The root then comes from _mm512_maskz_rsqrt14_ps followed by one Newton correction: root = square·y, residual = 1 − root·y, radius = root + 0.5·root·residual. That gives about 23 bits, but it is not the correctly rounded square root, so lanes can be off by an ulp from a scalar sqrt. Worse, when square is exactly zero, rsqrt14 returns infinity and square·y becomes 0·∞ = NaN. The mask at the end only replaces lanes where segment is zero, so a zero square in any other segment leaks a NaN.

I'm replacing the whole sequence with _mm512_maskz_sqrt_ps under the full mask. That is IEEE-exact, returns 0 for 0, and removes the NaN case. Its latency is higher than the estimate-plus-Newton sequence. Radius is probably not the bottleneck compared with the memory traffic, though, and exactness matters more here. The final mask_mov with firstRadius for segment zero stays as it is.

In NoiseRowAvx512, each outer iteration handles 64 pixels, which is 192 bytes of interleaved RGB. I'll hoist the per-iteration source and target pointers, and have the inner k loop offset from them by 64·k instead of recomputing 3·x each time. At the top of each iteration I'll prefetch three cache lines, 2048 bytes ahead of source, into L1 with _MM_HINT_T0. That matches the 192 bytes the iteration consumes, so the stream stays a fixed distance ahead. Near the end of a row the prefetch address goes past the row. Prefetch is only a hint and does not fault, and the comment notes that memory there is the row just done, so it costs little. I'm not prefetching the output: stores don't stall the loop the way loads do. The tail path, where bytes − 64·k is less than 64, keeps using from and to as before.

For tests: output bytes of the noise rows must be identical with and without the prefetch, including widths that are not multiples of 64. For Radius, a test should compare each lane against a scalar sqrt of the same polynomial value and expect bit equality. It should also include a case that forces square to zero outside segment zero and check that the result is 0, not NaN.